Some source lines in the test files run past the column limit the project's formatter expects, and a few short accessors are laid out in a way the formatter would rewrite. Running the formatter therefore churns these files. The code should match formatter output so formatting checks stay clean and future edits show no unrelated noise.

In the Refinelag test that finds the fractional period of a smooth wave, the loop that fills ResonatorSamples with a sine of period 80.4 keeps the assignment and the static_cast on one very long line. The line length probably exceeds the configured limit. The fix is to break after the equals sign and indent the right-hand side. That is the break a formatter makes, and it is better than adding a temporary variable, which would change the test's code for no reason. The behaviour stays the same: the same samples go into the buffer, bufferFill stays 4000, and the refinelag expectations at lags 80 and 81 with tolerance 0.05 do not change.

The same reformat touches other files. A long makeSpectrogramLabelledRun call in the soak test gets wrapped. Short accessors in the plot device code, such as cleanPen, image and textHeight, collapse to single lines. The GridTier initializer and a readLabelText call in the label-file tests get rewrapped. No test needs to change. The existing tests should still pass, and re-running the formatter afterwards should leave every file unchanged.